Remote playback pushes every recording to the media engine as MPEG-TS. MPEG-TS cannot carry G.711, so that sound is re-encoded as AAC, and MJPEG video is not provided for at all. Recordings with MJPEG or G.711 should reach the engine intact and play like a local live stream.

Today a remote playback turns the received recording into an MPEG-TS live stream for its engine port. Per the file's header, any G.711 sound is decoded and re-encoded as AAC through AddAacEncoder, because MPEG-TS cannot hold it. That means a transcode step for something the engine could probably decode directly. MJPEG video has the same container limit. Rather than adding more transcoding, I want to wrap these streams in Matroska, which can carry both as they are, and keep MPEG-TS for everything else. The AAC path stays, but only for sound that neither container carries.

The comments have to describe this: the header of this file and the comment above AddAacEncoder. The container choice itself lives elsewhere, and I still need to check how the muxer is picked and whether the engine's live-stream input accepts Matroska. Tests should show three things. MJPEG with G.711 goes through Matroska with no AAC encoder. H.264 with AAC still goes through MPEG-TS. Sound outside both containers still gets re-encoded.